The main window class does far too much. Besides being the window, it owns the text box and every editing action: copy, cut, paste, copy-as-Unicode, font size stepping, and the calls into the document open/save/export flows. That mixes window concerns with editor behaviour and makes the editing logic hard to test or reuse without the whole window. I want the window to be a thin shell that passes its menu and toolbar actions on to a separate editing component. Users should see the same behaviour as before, and the window code should shrink to just being the window.

Right now Form1 holds the text box Text1, a `documents` pointer for the file flows, and a `quietEdits` flag, and it implements the editing commands itself. menCopy_Click takes the cursor's selected text, turns paragraph and line separators into '\n', and puts the result on the clipboard. menCut_Click copies and then removes the selection, but only when there is one. menPaste_Click runs the clipboard text through TextBox::fitPasted and inserts it. menCopyUnicode_Click converts either the selection or the whole document through baminiToUnicode. FontBigger and FontSmaller step the size by 10000 ten-thousandths of a point, with `quietEdits` set so a font change does not count as an edit. CopyCommand, CutCommand and PasteCommand only forward to the menu handlers. None of this needs the window, but all of it lives in the window and pulls in the clipboard, mime data, text codec and Tamil conversion headers.

I plan to move all of that into an Editor object that Form1 holds by value. Editor owns Text1, the Document, the DocumentFlows, the recovery keeper and the composer. Form1's handlers become one-line forwards: `editor.flows().NewDocument()` and the rest for file actions, `editor.CopyCommand()` and the other editing commands, and `editor.focusText()` for returning focus. I considered keeping Text1 on Form1 and moving only the clipboard helpers out. That would leave `quietEdits`, the change tracking and the recovery timer split across two classes, and they all depend on which edits count as real edits. Keeping them together in one object, with Form1 only passing the window to it for the caption, keeps that rule in a single place.

The direction of the forwarding changes too. Before, the toolbar called CopyCommand and that went to menCopy_Click. Now both the menu and the toolbar call `editor.CopyCommand()` directly, so there is one implementation. The includes of the Tamil conversion header, the codec, QApplication, QClipboard, QMimeData, QTextCursor and cmath all go away from this file, since only Editor needs them.

Some edge cases must keep behaving as they do now. Cut does nothing without a selection. Paste does nothing when the clipboard text is empty and nothing is selected. Copy with nothing selected still leaves empty text on the clipboard. FontBigger only grows while size + 10000 <= LargestFontSize (400 × 10000). FontSmaller only shrinks while size > SmallestSteppedFontSize (5 × 10000). A font change must still be wrapped in `quietEdits` so it neither marks the document changed nor schedules recovery. Copy now hands over `Text1->selectionMimeData()` instead of building the string here, so I need to check that the text box still turns paragraph separators into line feeds. CopyAsUnicode should keep the "selection, or the whole document" rule.

Other places need updating as well. Form1's header has to lose Text1, `documents`, `quietEdits`, the font-size members and the command methods, and gain the `editor` member, built with the status panels and the service references. Any other code that reached into `Form1::Text1` or `documents` will probably need to go through `editor.Text1` or `editor.flows()` instead, and that needs a look. focusMainWindow and the file menu handlers now focus through the editor.

The tests should check several things. Each toolbar key ("New", "Open", "Save", "Cut", "Copy", "Paste", "Big", "Small") reaches the matching Editor or flows call. The font limits hold exactly at both boundaries. A font change leaves the document unmodified. Cut and paste with no selection and an empty clipboard leave the text untouched. A copied multi-paragraph selection reaches the clipboard with '\n' breaks. Some of this can now be exercised against Editor with a bare QWidget, without building the full window.